Many dialogs build their push buttons, and some their line and date edits, by repeating the same three lines: create the widget with a caption, set its object name, then configure it. One dialog even has its own local lambda for this. The repetition is noisy and easy to get subtly wrong. These dialogs should create such widgets in one uniform way. The captions, object names and defaults must stay exactly as they are.

The database import dialog's constructor creates btnImport and btnClose. For each it calls new QPushButton with a QStringLiteral caption and then setObjectName. The export, partial import/export, parameter, browse and new-claim dialogs follow the same pattern. The claim editor has a private button lambda that takes a name and a UTF-8 caption. That lambda already shows the shape a shared helper should have. I want to make it a shared MakeButton(parent, name, caption) in core/ui/WindowParts.h, with matching helpers for edits and date boxes, and include that header here. I prefer this to copying the lambda into every file, which would only spread the duplication.

The captions contain accented characters such as "Bezár", so the helper must decode from UTF-8 the way the lambda did, or the text will come out garbled. The object names must not change, because lookups by name depend on them. Calls that follow creation, such as setDefault(true) on btnImport, stay where they are. A test should find each button by its object name and check its text, including the accented captions.